Downloads connect to only one address per server. The host lookup yields a single IPv4 address, and a session dials just that one. If that address is unreachable while others for the same name would work, the transfer hangs until the connect timeout and then fails. IPv6 is not supported at all: an IPv6-only server cannot be reached, and a URL with a bracketed IPv6 literal is rejected as a bad IP address. Sessions should try every address a name resolves to, IPv4 and IPv6, use whichever connects, and log the address actually used. Dual-stack and multi-homed hosts are common, so this matters.

Today ResolveHost takes one `found.address` from `context_.resolver.Lookup`. It stores that value as a host-order `uint32_t` in `remoteAddress_` and copies it into `remoteSockAddr_`. It then creates `mainSocket_` and makes it non-blocking. For a literal host it only accepts a dotted quad. Connect issues one non-blocking connect. ConnectWait polls that one socket for writability and reads `PendingError`. NextWait hands the scheduler `mainSocket_.fd()`. LogConnecting prints `DottedQuad(remoteAddress_)`. The single-address, IPv4-only assumption runs through the whole connect path, and that is why one dead address costs a full `kConnectTimeoutMs` with no fallback.

The obvious fix inside the current shape is to loop over the addresses one after another, reusing `mainSocket_` for each attempt. I don't want that. A black-holed first address would still eat most of the timeout before the next one is tried. It would also tangle retry bookkeeping into the state machine. Instead I'm adding a `ConnectionRace` that owns the candidate sockets and starts attempts on its own schedule, using `context_.clock`. It reports one `Progress` of waiting, failed or connected. The session states stay the same. `Prepare` replaces socket creation, `Start` replaces the connect call, and `Poll` replaces the writability check. On success I take the winner into `mainSocket_` and set `remoteSockAddr_` to `winnerAddress()`. The race lives in a `std::optional` from lookup until a winner exists, so it is destroyed right after connecting. The race gathers log lines itself and I flush them through `LogRace`, so the session log shows each attempt. NextWait needs one descriptor to wait on during kConnectWait, so it asks the race for `WaitFd()` and falls back to -1 if the race is gone.

For the lookup result, an empty address list with no error has to count as a failure. Otherwise `addresses.front()` has nothing to read. I map it to error 11004 so it takes the existing permanent "Host Lookup Error" path. For literals, the URL parser gives an IPv6 host without its brackets, so a colon in the host chooses `ParseIPv6Address` over `ParseDottedAddress`. The reverse lookup now takes a `SocketAddress`. Its first address is used when it succeeds and returns something; otherwise the literal is used. The port is written into every candidate. `remoteSockAddr_` starts as the first candidate, which is why the connecting log line shows it. That line now goes through `AddressText` so IPv6 prints correctly.

The protocol exchanges only understand IPv4. `AfterConnect` gets the connected IPv4 address, or 0 when the server is IPv6, in both parameters. Before, it received the literal and the reverse-looked-up address separately. I should probably check how each exchange uses those values, for example for passive FTP, to be sure 0 is handled sensibly.

There are other changes to make alongside this. The header drops `remoteAddress_`, adds `race_` and `LogRace`, and includes the race header. Reset must clear `race_` as well as `mainSocket_`, so that an aborted session does not leave pending sockets open. The overall connect timeout still runs from `connectStarted_` and now bounds the whole race, not one attempt.

Tests should cover these cases: a name resolving to no addresses fails permanently with a lookup error; an IPv6 literal is accepted and not reported as a bad address; with several addresses where the first refuses or stalls, the session connects to a later one, and both the log and `remoteSockAddr_` show the winner; all candidates failing gives a retryable "Could not connect" with an error; an IPv6 winner reaches `AfterConnect` as 0; and Reset during kConnectWait leaves no sockets behind.